While Settings, About or the export wait window is open, the main window is disabled and waits for it. The window manager does not know that the dialog belongs to the main window. If the user clicks the main window, the dialog can stay behind it, or stay minimised, and no window has the keyboard. Choosing the main window should instead bring its dialog back: restored if it was minimised, active, and with focus, so that Return or Escape work at once. The dialog must stay fully enabled and must not look greyed out.

Today the waiting dialogs are top-level widgets with no parent widget. The main window is disabled while they show, and placement code puts them wholly on the main window's screen. Nothing tells the windowing system that a dialog belongs to the main window. Activating the disabled main window therefore just activates it. The dialog is not raised or restored, and the keyboard ends up nowhere useful. That is worst when the dialog was minimised on its own, which some window managers allow.

The obvious fix the code suggests is to give each dialog the main window as its parent widget. I won't do that. A child of a disabled widget is itself disabled and drawn greyed out. The dialog has to stay enabled, and it has to stay parentless. Instead I tie it at the window level. The dialog's QWindow gets the main window's QWindow as its transient parent, and the dialog becomes Qt::WindowModal. I'll wrap that in one helper in the dialog window module, which also owns the placement code. The export wait window calls it from its constructor. Settings and About probably need the same call where they are built, and I still need to check those spots.

The timing of the transient parent matters. I set it on the dialog's Show event, before the window is mapped, so the window manager sees the tie from the start. Before that I call winId() on the main window so its window handle exists. On Hide I clear the tie again. The toolkit counts a transient window's focus as its parent's, so a leftover tie would let the main window count as active when it isn't. A small QObject owned by the dialog watches both widgets through event filters. Because it is owned by the dialog, it goes away with the dialog.

Under X the toolkit already hands a waiting window's focus on to its dialog. Elsewhere, and headless, the main window can still get a WindowActivate. So the same watcher reacts to that event, but only while the dialog is visible and the main window is disabled. In that case it clears WindowMinimized from the dialog's state and brings the dialog to the front. Once the dialog has closed and the main window is enabled again, activating it must do nothing special.

Edge cases: the dialog minimised alone, the main window activated more than once, and the export dialog, which closes by cancelling rather than through a Close button. Headless there is no window manager, so the tests can only check what the program itself decides and requests. They cannot check how a real manager stacks windows.

For tests I'll add a parameterised check over all three dialogs while each is shown. It checks that the dialog's window handle has the main window's handle as transient parent, that both the QWindow and the widget are WindowModal, that the main window is disabled and the dialog enabled, and that the dialog has no parent widget. A second parameterised test covers each dialog both normal and minimised. It counts WindowActivate on the main window with an event filter installed in SetUp, activates the main window, and waits until the dialog is active, not minimised, and holds the focus widget. Then it sends Return, or Escape for the export. Afterwards the dialog is hidden and the main window enabled. For Settings, the stored "Fs" value must be 2, which shows the Close button was used rather than the close box. For the export, the synth's SampleIndex stays at 10000 and no x.wav is written. No message boxes may appear. A PrintTo for the dialog kind gives readable test names.